The French interface text in Tarnel does not follow French typographic rules. A colon or question mark sits after an ordinary breakable space, or with no space at all, as in "F1: Aide". The About title is written "A propos" with no accent. Ordinals appear as "1°". In the About dialog, the programming-tools text can break in the wrong places. The visible strings should use proper typography: a non-breaking space before high punctuation, "À", and correct ordinals. The GUI tests for the main window should expect this corrected text, so that a regression in the typography fails the tests.

At the moment the main-window tests hard-code the old text. `AvecAide` is a `constexpr const char*` holding "F1: Aide. Sélectionnez une commande.". The menu table expects "_A propos" for `mmiApropos`. The About test looks for the title "A propos de Tarnel64" and the literal "Version : 7.4  ", which has an ordinary space before the colon and two trailing spaces. All of these match the old, faulty strings, so they have to change together with the application text.

Writing U+202F or U+00A0 directly into test literals would be unreadable and easy to get wrong. I'll use a shared helper, `AvecInsecables` from tests/support/Insecables.h, which the other test files are also adopting. It expands a visible `~` marker into the non-breaking space. Because it returns a `std::string`, `AvecAide` can no longer be `constexpr const char*`, so it becomes a `const std::string`. That has knock-on effects. The ternary in `MenuLegendesRaccourcisEtIndices` mixes `a.Indice` (a `const char*`) with `AvecAide`, so both branches need a common type; I wrap `a.Indice` in `std::string`. In `LigneDeStatutEtMessagesDAide`, the `Statut` field of `TCas` becomes `std::string` so that entries can hold `AvecAide`. In the About loop I iterate over `const std::string&` and build "Ubuntu et Gnome" explicitly as a `std::string`, because the initializer list has to be homogeneous.

The version label loses its trailing spaces in the expectation. I'm assuming the label itself is cleaned up, but that still needs confirming in the dialog code. The accent on "À propos" has to match both the menu label and the window title. Strings without high punctuation, such as `SansAide` and the menu hints, stay as plain literals.

Beyond string equality, I want the test to pin down the layout fix in About. `lbProgrammingTools` should lay out on exactly two lines, so I check `get_layout()->get_line_count()` equals 2. That catches both the tools collapsing onto a single line and a word wrapping badly. The existing checks in the same test, the four colours, the capture, and Shift+S showing nothing, should remain untouched.